Opening a project file should behave the same in every view that has a data file. Today only the reinforcement calculation view handles it carefully: a cancelled dialog keeps the edits on screen, and a file that does not load leaves the current project, its path and the window title as they were. Other data-file views, such as the pile length view now being registered, need this same behaviour.

Right now CTrccalcView::OnFileOpen does everything itself. It saves m_strPath, m_strPrevPath and m_strResultBase, then marks m_strPrevPath with a one-NUL sentinel so it can tell whether the dialog in CTabsView::OnFileOpen picked a file. It then asks CheckAndResetModified and loads through LoadIntoTabs. If the load fails, it restores the three strings and resets the main frame title. Any other view would have to copy this logic, and a copy that drifts breaks the rollback. So I'll move it into CGeneralView as a helper that takes the load step as a callback and returns whether a file was loaded. The trccalc view then passes a lambda around LoadIntoTabs and keeps only RefreshInfoLabel and SetModified. That also removes its need for MainFrame.h.

The helper calls CGeneralView::OnFileOpen directly where the old code went through CTabsView. I still need to check that CTabsView does not override it. The header needs <functional>. Three cases must return false without touching the path: a cancelled dialog, the same unmodified file chosen again, and a failed load. Tests should check that a failed load keeps the old path and title, and that a cancel keeps the unsaved edits.